The settings summary leaves out two things. When the first replacement pair is a regular expression, its "before" text looks the same as plain text. The summary also never shows the sort order. Users reading the summary, including the command line's, should be able to see both without opening the dialogs.

Right now SummarizeSettings takes replaceBefore straight from the first ChangeBefore entry whenever string change is enabled, so "^(\d+)" reads the same whether UseRegex is set or not. I'll prefix a "正規表現: " label, but only when replacement is enabled. When it is off, the row should still say "変換しません" regardless of the flag. The struct has no sort field at all. I'm adding a sortOrder string, and the comment notes that it isn't in the settings list but the command line summary shows it.

SortOrder maps SortCondition and SortDirection onto the dialog's choices. Condition 1 is name, 2 is time, 4 is size, with direction choosing descending or ascending. Condition 3 always reads as name ascending. Any other value, including 9, means unsorted. NaturalOrder appends its suffix. SummaryRows gains a trailing "ソート条件" row, and its comment changes to match. The test should pin down each case, the regex marking, and that the row comes last at index 19.